The C++ sources are not formatted the way the project's clang-format configuration now wants, with a longer column limit and a sorted include order. The code should be brought into line with the formatter so that running it makes no changes and reviews show only real edits.

In this file, two constructs no longer match what the formatter produces. The `formatHeights` table breaks its initializer list in an old way, and `to_json` for `DownloadRequest` splits its `json{...}` braces across two lines at a narrower width. Other files show the same pattern: parameter lists and designated initializers are wrapped early, and includes are out of sorted order. The likely cause is a configuration change, probably a wider column limit and different bin-packing and alignment options. I am leaving the style file as it is and reformatting the code to match it.

Nothing here changes behaviour. The map entries, the JSON keys, and the `putIf` call for streams stay exactly the same. I will accept the formatter's output even where it looks clumsy, such as the split `struct stat sa {}` in another file. Editing that by hand would just be reverted on the next run. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.